When a long OFX bank statement is imported, its transactions come through with the wrong names. Every transaction should keep its own name, date and amount however long the file is, because people import whole years of statements. Otherwise the rows cannot be trusted. A regression test for such a long file is also needed.

The comment I want beside the new test gives the likely cause. A long statement reaches the parsing library in parts, not as one buffer. The per-transaction text that builds each row's name is probably kept across those parts in a way that goes stale. A name that began in one part then gets lost, overwritten, or taken from a neighbour. The real fix belongs in the code that feeds the library and collects its callbacks, and that code still needs a look. I would rather make the collecting side robust to chunk boundaries than try to feed the whole file in one piece, because the library's chunking is not something we control.

The test builds 2500 transactions through the existing ofxOf and writeFile helpers. Each has a distinct amount "-i.50" and a name "Shop i", and the date cycles through days 1 to 28 of January 2026. It reads the file back with readStatementFile and expects no error and exactly 2500 rows. It then spot-checks indices 0, 999, 1000, 2001 and 2499, including the 999/1000 pair, so rows near the start, the middle and the end are covered. Each row must match "date|amount|Shop i|" exactly, so a shifted or reused name shows up right away.